When the owner opens a settings file the program wrote (UTF-8 under a byte order mark) and adds a line with a GBK editor, that line reads as missing. It is also kept only as raw bytes. Such lines should read as GBK, the same way they do in a file without the mark. They should keep their exact bytes through writes that do not touch them.

Today fileText() decodes every line of a marked file as UTF-8. A line that fails is treated like a damaged byte: it becomes rawLine() text, so its key reads as missing. That is wrong for a line the owner typed in GBK. Instead of trusting the mark for the whole file, I fall back per line. When a marked line is not UTF-8, I run it through decodeText(), as an unmarked file does. If that decodes cleanly, I keep the line's content bytes, without the line break, next to its text. Line then carries those bytes, and a write emits them until the program changes that key, so the owner's GBK bytes are not turned into UTF-8 behind his back.

The edge case is the program's own UTF-8 line cut inside its last character. GBK may happen to decode it, but it is really damaged. So cutUtf8Line() checks for this: the content before the start of the final multi-byte character is valid UTF-8, and that character is short of bytes. Such a line stays raw and its key stays missing. The header comment needs this wording. It also needs to say that after a write the file is the owner's alone whatever mode it had, because it holds sealed passwords. Tests should pin down three things: GBK lines read correctly, they are byte-identical after unrelated writes, including one made in a child process, and a write of their key replaces them.